Two problems with mouse-wheel zoom in the figure view. After a slow repaint, the next wheel notches are thrown away. The following notch then jumps by a larger step, so a quick in-then-out does not come back to where it started. Also, when a wide frame is fitted so it is already past a zoom limit, one notch out zooms the view in sharply instead of leaving it alone. The same happens at the near limit. Every notch should count in its own direction, only the repaint should wait, and a view past a limit should never be flipped the other way. The reference-drawing window's wheel zoom should follow the same limits.

Today FigureWheel starts by checking wheelSkip. While it is positive, the function decrements it, sets wheelFactor to 1.2 and returns. The skipped notch does nothing. The next notch that gets through zooms by 1.2 in whatever direction it has, which makes up for a lost in-notch but is wrong if the lost notch went the other way. I would rather have every notch act, in both the zoom branch and the ruler-band DiagramScale branch, and skip only the repaint. The function already sets redrawPending and a redrawDeadline 100 ms after each step, so the final paint still arrives. So paint is true when wheelSkip is not positive; otherwise I decrement it. Only when painting do I call repaint and measure the elapsed time into wheelSkip, capped at 3 at one per 30 ms. The 1.2 catch-up factor goes; wheelFactor stays at 1.1. The `!v.fitted` early return still happens after the decrement, which seems harmless.

The limit problem comes from zooming first and correcting afterwards. After zooming out by 1/f, the code multiplies by 1/px whenever 0.2 m is under a pixel. If the fitted view was already far below that, 1/px is much larger than f, so an out-notch becomes a big zoom in. Zoom-in at the 12 px limit has the mirror problem. I will work out one factor before zooming instead. For zoom in, px is 0.0001 m in pixels: if px·f would pass 12, use max(1, 12/px), otherwise f. For zoom out, px is 0.2 m in pixels: if px/f drops under 1 and px > 0, use min(1, 1/px), otherwise 1/f. A factor of exactly 1 means no G_ZoomAt call. The px > 0 guard keeps the old protection against a degenerate scale.

The reference window's FormMouseWheel repeats the same post-correction code with a fixed 1.1 step and has the same flaw. So I will put the step in one function declared in the figure view header. The reference window will call it with 1.1, and its file needs that include. The header comment for FigureWheel should say that every notch acts and the redraw follows.

The old skip test has to be replaced. With wheelSkip at 2, an in-notch and an out-notch should cause no paints and leave the scale where it was. A third notch should paint once and give exactly 1.1×. The redraw should still be due once. A second test should fit a view past the far limit and check that a notch out keeps the scale while a notch in gives 1.1×. It should then check the mirror case at the near limit.